Writing a document out as PNG pages renders on several worker threads while the caller's progress callback runs. If that callback lets a production keep adding to the same document, the workers may read tables that are being changed under them. Export should render a stable set of pages and stay correct when the document grows meanwhile.

Today PngDevice::write reads document.pageCount() up front. Each worker task then calls render(document, index, dpi) on the live document, on the assumption that nothing changes it after production. The existing comment says so: pages, fonts and images are not changed, and font measures are read-only once made. That assumption fails once a progress callback lets a production continue adding to the document. Workers would then walk the document's tables while another thread appends to them, and the page count they started from no longer matches what they see.

My fix is to copy the Document once, before any task starts, into a local pagesInHand. The page total, the width of the zero-padded number and every render call then read that copy. This is probably cheap, since cached pages never change and the font and image data are shared read-only, so the copy takes only the tables. That still needs a check in Document's copy semantics. Locking the document would not do, because it would block the production the callback is trying to let run. I'll rewrite the comment to state the new contract. A test should add pages from the progress callback and confirm the export writes exactly the pages that existed at the start, without a crash or a race.